When the crash handler runs its commands after a fatal signal, the process can hang instead of finishing its cleanup. This happens if the thread that crashed was inside the allocator or in the middle of a stdio write, because the shell runner calls non-reentrant code from inside the handler. The runner must work from a signal handler in every case, both on the phone and on the host. Trace lines from several processes must never mix together. Callers must also be able to ask whether a command is one that a host run only records and never runs, and this check must stay available under the name `host_record_only`.

Today `host_shell` does three things that cannot run inside a signal handler. With no root prefix set, it hands the command to `system()`. On the host, `host_admit` appends the trace line through `fopen`/`fprintf`/`fclose`, which allocates and takes stdio locks. `host_spawn` then calls `fork()`, which runs the registered fork handlers, and the allocator's handler takes its lock. The crash handler now records and runs its commands through this path. If the interrupted thread holds the arena lock or is inside a stdout write, the handler blocks on that same lock and never finishes. The probe's new `heapabort` and `stdioabort` commands reproduce exactly these two situations.

I am dropping the `system()` shortcut so that every command goes through our own spawn. I am replacing `fork()` with `vfork()`, because vfork runs no fork handlers. The vfork child may only exec or exit, so I compute `host_root()` in the parent and pass it into a separate `noinline` helper, `host_vfork_exec`. That leaves the child nothing to do beyond `dup2`, the existing checks, `execl` and `_exit`. Keeping vfork in its own non-inlined frame also stops the compiler from folding it into a caller whose frame the child could disturb. An alternative would be `posix_spawn`, but that still leaves the question of what it does internally, and the code already has the exec path.

The trace file becomes raw `open` with `O_APPEND|O_CREAT|O_CLOEXEC` and a single `writev` of the command plus its newline. Because it is one appended write, lines from several processes cannot interleave, which two separate writes would allow. The return value is now the waitpid status, or -1 when the command cannot start, instead of whatever `system()` returned, so the header comment has to say that. The old static `host_reaches_beyond` becomes the exported `host_record_only`, declared in the header, since other code probably needs the same decision.

A test should drive the probe with `heapabort` and with `stdioabort` and check three things: the process still terminates, the crash handler's commands still run or are recorded, and every trace line arrives whole. I should also confirm that no caller depended on `system()`'s exact return value when no root is set.